Scans started from this view put their findings straight into the plain per-file checks record. The other scan entry points are being moved to integrity checking, so this path should match them. The same file should give the same integrity findings whichever entry point scans it.

Today this code builds a `FileChecks` and passes its address as `ScanOptions::checks`. The two other scan callers, `OpenAndScan` and `CListThread::DoProcess`, do the same with `result.checks`. I want scanning to report through an integrity-check layer that wraps the caller's `FileChecks` and writes into it. Every caller then shares that one layer, instead of each handling integrity on its own.

Here I will construct `IntegrityChecks integrity(checks)` right after `checks` and pass `&integrity`. It must outlive the `Scan` call. Declaring it at the same scope as `checks`, outside the try, covers that and keeps it alive for any later reads. Everything else should stay as it is: `record`, `failure`, `progress`, the frame limit and the "too short" message when `Scan` returns 0. I still need to confirm that the `ScanOptions::checks` type accepts the wrapper. A test should scan one file through each entry point and check that the resulting `checks` hold identical findings.